Scenes with a saturated line redo the whole optics halo on every frame, even when nothing has changed from one frame to the next. For a static scene at steady exposure that is wasted time in a hot path. I want a device to reuse the halo it already has while the light feeding it is the same, and redo it as soon as exposure, region or geometry changes. Every frame must match what a freshly created device renders. Also, halo fainter than the frame's read noise should no longer be drawn; the current cut-off sits at half the read noise.

Today drawImage clears halo_->sources at the start of every frame. After the column light pass it calls Halo::reset, which recomputes reach and the exponential weight table and clears sources again. addHalo then collects sources, and spread builds the field, the per-row segLo/segHi spans and the per-column colLo/colHi bounds from scratch. Nothing survives between frames. For a static scene the sources list comes out identical every time, so all of spread's work is repeated for the same answer.

My plan is to keep the previous frame's sources and compare. In reset I swap sources into previous, clear sources, and keep a spreadValid flag. The flag stays true only if width, height, tail length and floor all match the last call. If they match I return early and skip rebuilding the weights. If any differs I store the new length alongside width and height and rebuild. In spread, if the flag holds and sources equals previous, I return at once and leave field, colLo and colHi as they were. Otherwise I recompute and set the flag. This relies on Source having an equality operator, which I still need to check or add. spreadValid also has to start out false.

Because sources now carries state between frames, drawImage can no longer clear it just to say "no halo this frame". That covers the early return when scale is not positive or there are no layers, and the case where share is zero. I add an active flag instead. drawImage sets it false, and spread sets it to whether there are any sources. Every reader that used to test for empty sources to decide whether a halo applies has to switch to active. I still need to look for those readers. One catch: if one frame returns early and the next has the same sources as the last frame that did spread, reusing the old field is correct, because it depends only on sources and geometry.

Two smaller changes go along with this. The floor goes from half the read noise to the full read noise, with the constant's comment updated to match, so halo buried in noise is neither drawn nor counted. Since floor is part of the validity check, a change in read noise that moves the floor forces a rebuild. In spread, columns are visited in increasing k, so the first column to reach a row starts that row's segment and the last one ends it. I can set segLo once, while it is still INT_MAX, and simply overwrite segHi, instead of taking a min and max every time. This only works if the column loop really is in order, and I should confirm that it is. The colLo/colHi pass becomes branch-free: it compares against a float copy of the floor, selects INT_MAX or INT_MIN when a value is at or below it, and writes through raw pointers so the loop can vectorise.

The main risk is reusing the halo when something that feeds it has changed. Exposure changes scale, and scale goes into the source light, so the sources differ. A new region changes the width and the column span. The comparison has to be exact equality on every Source field, not something approximate.

A test should render a run of frames on one device and compare each frame byte for byte with a fresh generator rendering the same request. The run should repeat the same exposure, drop to a lower one and come back, then switch to a narrow region and back to full width. It should use a model and floor that actually give a halo, so that both the reuse path and every kind of invalidation are exercised.